Running the text engine under ThreadSanitizer floods the output with data-race reports inside fontconfig. They are false alarms: Pango hands fontconfig patterns to a helper thread through GLib locks that TSan cannot see. The noise hides real races. TSan builds should stay quiet about these hand-overs.

The file already quiets LeakSanitizer about fontconfig through __lsan_default_suppressions, which returns "leak:libfontconfig.so". Nothing similar exists for ThreadSanitizer. Pango does font matching on a helper thread and passes the fontconfig patterns back through GLib's futex-based locks. TSan does not model those futexes, so it sees no happens-before edge, and every hand-over shows up as a race inside libfontconfig.so. The textEngine() singleton is never destroyed, so exit-time teardown plays no part here.

I am following the LSan pattern and adding an extern "C" __tsan_default_suppressions that returns "race:libfontconfig.so". I guard it with __SANITIZE_THREAD__ so the symbol exists only in TSan builds. Suppressing by library is coarse and could hide a genuine race in fontconfig. Teaching TSan about GLib's locks would mean rebuilding GLib with annotations, which costs far more. A useful check is a TSan run of concurrent text measurement that produces no fontconfig reports while races in our own code are still caught.